The main window's control numbers sit in a shared procedures header as loose MAIN_* constants. Several slots have no name at all and appear as bare literals such as 2, 3, 27, 42 and 111. The shell code, the link monitor and the tests all reach into that procedures header just to address main-window controls. Every main-window control should be addressable by a readable name owned by the main window itself, so that the layout and its users stay in step.

Today the main loop includes "procedures/control_numbers.h" for three things: PROGRESS_WINDOW, MAIN_BACKLIGHT_SLIDER, and MAIN_STATUS_LABEL. Elsewhere the window layout mixes MAIN_* constants with raw numbers for captions and labels. Those numbers belong to the main window, which is a shell concern, so I am giving the numbers a named home next to the main window. In this file, handle_exploration_over reads the backlight level through MainControl::backlight_slider. supervise_transfer paints the status label green and sets "Connecté" through MainControl::status_label. The included "shell/main_window.h" supplies those names. PROGRESS_WINDOW still has to come from somewhere, so I include "procedures/progress_window.h" directly rather than relying on the old aggregate header.

I want a scoped MainControl rather than new free constants, so call sites read as belonging to one window and the layout can alias it briefly. Behaviour must not move. The numeric values have to match the old ones exactly, because the toolkit keys controls by number. The link monitor's label poster and every test that names the status label, module selector, module count, backlight or card label need the same switch. The existing supervision and GUI tests already pin behaviour: "Idle", then "Connecté" on green, and the label left untouched when the link drops. If they pass unchanged apart from the names, the renumbering is faithful.